The sync dialogs have two problems. First, the relay's own failure lines ("sent no data", "answer is larger than", "did not finish within", and the like) are fixed English text, even when the window is in Spanish. An answer that will not decompress shows only a bare network error with no reason. Second, sending refuses any download link that names another host, scheme or port, a relative path or a bare code. The user then gets a link error instead of a code.

Wanted: these failure texts appear in the window's language and each names its reason. Any link yields a code the receiver can fetch from the configured relay.

Today the test file builds its expected relay failures, kStalled, kTooLarge and kTooSlow, as file-level constants from hard-coded English strings. The relay client produces exactly those English strings. The gzip bomb case only checks for a generic net() line. The upload table expects syncLinkError for a foreign host, a foreign scheme, a foreign port, a relative link and a bare code. A separate test covers an own link without the "/download/" marker, which becomes its own code.

For the language problem, the relay client has to take its texts from OwnTexts instead of literals. The texts needed are no data, too large, not finished, invalid text, unknown character set, and a new one for an answer that does not decompress. The tests then have to ask OwnTexts for the same entries. They cannot stay file-level constants: those are built once at start-up, probably before the language is chosen, so they would freeze one language. Small functions that read OwnTexts::of() each time they are called fix that. The argument text ("1 s", "65536 bytes", "1500 ms") stays the same. The gzip bomb moves from the loose fourth column to the exact one, and its line becomes net() with the new decompression text. That is the point: the reason is named instead of left blank.

For links, rejecting anything that does not match the relay's own origin helps nobody. The receiver never follows the link anyway. It asks the built-in relay for "/download/" plus the code, percent-encoded as a single path segment. So the rule becomes: the code is whatever follows the last "/download/" in the link, or the whole text when there is none. I will drop the five rejection rows and replace the single own-link test with one table-driven test. For each link it checks that downloadUrl() keeps the link as given, that code(), the code label and the decoded QR code all show the same code in full, and that a receive with that code sends exactly one request to the test relay with the expected target.

The edge cases that table must pin down are these. With two markers, the last one wins. A code containing "/", "?" and "#" has to be encoded as %2F, %3F and %23, so it stays one segment and is not taken as a query or fragment. A bare code with "%" must become %25, not be read as an escape that is already there. For the own link without the marker, the code is the whole URL, and its expected target is computed with QUrl::toPercentEncoding, since the port is only known at run time. Placeholder substitution of "{hostport}" applies to both the link and the expected code. After each receive, expectNothingChanged() confirms the vault is untouched.

There is also a timing issue I want to remove. Every case currently gets the short kDeadlineMs. The oversize answers are a megabyte, and the gzip bomb inflates to 32 MiB under a 64 MiB cap. On a loaded machine these can hit the deadline and fail with the "did not finish" text instead of their own. Only the slow drip is meant to test the deadline. So configFor keeps kDeadlineMs for Fault::Drip and gives everything else 120000 ms.

Beyond this file, the relay client's finished handler and toUtf8Text switch to the OwnTexts entries, and OwnTexts needs Spanish and English wording for each. The link-to-code parsing and the receiver's request building also change, and I still need to look at those in the sync modals.